When the remote side starts a Zmodem download while automatic download is on, the terminal still prints the "**" and a control character that begin the Zmodem frame. These bytes are not text and only clutter the screen. Only the text before the frame should appear.

In main_loop, when the auto-download window finds kAutoDownloadTrigger ("rz\r**\x18"), the run is cut at trigger_end. The whole run, trigger included, goes to handle_received_characters, and then d.consume(run.size()) drops it from the ring. The "rz\r" part is ordinary echoed text and can stay on screen. The last three bytes, "**" and ZDLE, are the start of a Zmodem frame, and they show up as junk. I will keep consuming the full run exactly as now, so the ring and the download hand-off behave the same. I will only shorten the span that gets shown by the frame-start length, named as a constant next to the trigger.

The trigger can straddle two runs, since the window keeps the latest text across reads. So trigger_end may be smaller than three, with part of the frame start already shown earlier. Taking the minimum of the two values keeps the subtraction from underflowing. Because run.size() equals trigger_end after the cut, this stays in bounds. A test should check two things. After a trigger arrives in one piece, "rz" is visible but no "**" is. When the trigger arrives split across reads, nothing breaks and no extra characters are dropped.